The order document class behind the order window still carries names that read as form handlers and Delphi-style fields: LoadDocZakaz, IDDoc, SummaDoc, DocSaved, ReadOnlyDoc, DocRealProved, DocRealLocked, FormDestroy. The class itself is called a "document", but it actually holds the edit state of one open order. That state is used by both the order window and the command line, and the real reads and writes are left to the services. The class and its accessors should get names that say what they do, so that its callers read plainly. Its behaviour must stay the same, and so must the printout's output.

The printout takes a reference to OrderDocument. In orderForm it reads the order ID through IDDoc() and the total through SummaDoc(), and it formats the total and the paid amount with the static OrderDocument::formatTotal. In materialList it reads the ID again through IDDoc(). Nothing in the printout depends on the class name beyond these calls. What it needs is an ID, a header, a total and a formatter.

I am renaming the class to OrderEditor and its header to order/OrderEditor.h, because the class keeps the edit state between commands rather than being a document. The accessors become orderId(), total(), saved(), readOnly(), saleDocumentPosted() and saleDocumentHeld(). LoadDocZakaz becomes load(), and FormDestroy becomes releaseLocks(). The header comment and the ChangedTotals comment are updated to match. I am doing a straight rename and not adding thin forwarding aliases, since keeping both names would keep the confusion alive. In this file the change is mechanical: the include, the constructor parameter type, the three accessor calls and the two formatTotal calls. The member m_doc and the parameter name document can stay as they are. The report parameter names such as SummaDOC and the comment referring to stWsego belong to the report form, so I leave them alone.

Everything that includes the old header has to move with it. That covers the order window, where the member also becomes m_editor and the destructor calls releaseLocks(), and the command-line readOrder. There, OrderView keeps its own field names, such as summaDoc and docRealProved, and is only fed from the new accessors. Any other includer or test that still names the old header still needs a look. A test should confirm that the printout's Sakaz_F1 parameters (NumDoc, SummaDOC, SummaDolg) and the SakazM_F5 output come out the same for a loaded order. It should also confirm that the editor still releases its locks on destruction.